The bank path rewriter and the bank parser each carry their own copy of the loop that finds a "*Key value" entry, meaning where the key and the value start and end. If either copy drifts, the path rewriting and the restore would read a bank differently. Both should share one definition of an entry so they always agree.

Today mapBankFilePaths walks the text on its own. It finds the next '*' and takes the key up to the first blank. It skips blanks on the same line, stopping at '\r' or '\n', to find the value start, then runs to the first control byte for the value end. parseBank has the same scan written out a second time. I'll move that scan into one function in the bank text code. It returns the key as a string_view, the value bounds, and moves the cursor past the value. A shared helper suits this better than a comment asking readers to keep the two copies in sync, because the rewriter has to touch exactly the bytes a restore will later read as a file name. The new header declaration needs <cstddef> and <string_view>. The path file also includes that header now.

The behaviour must stay the same. A key at the very end of the text gets an empty value. A value stops at a control byte. A trailing blank is still trimmed by the rewriter itself. The helper also returns false when the cursor is already at or past the end, which matches the old while (i < n) guard. For tests, I'd feed both the rewriter and parseBank the same texts with blanks, CRLF, and a bare final key. They should pick the same keys and values as before.